When the downloader writes its output, dl_copy_file opens the destination with plain "wb". It truncates any file already at that name and follows a link there, so a user's existing file can be overwritten. Callers also cannot tell a taken name from other failures. I want the copy to refuse an existing name, report why through errno, and remove any partial file it made itself. I also want a plain way to create an empty file exclusively.

Today dl_copy_file returns 0 on a null argument without setting errno. It opens the destination "wb", so an existing file is truncated and a link at the name is written through. On a read or write failure it leaves the half-written destination behind, and fclose(in) may change errno before the caller sees it. The output code elsewhere probably calls dl_delete_file first and then copies, which is the pattern I want to end. Callers need to tell EEXIST apart from other failures so that a taken name can be reported as FileOpen and a missing player reported separately. I'll open the destination with "wbx". That is O_EXCL through stdio, which keeps the existing buffered loop. Because exclusive creation succeeded, any file left after a failure was made by this call, so unlinking it on error is sound.

For errno, I set EINVAL on null arguments. I save errno around fclose(in) when the output open fails. On a copy failure I capture errno, falling back to EIO when it is zero, before the closes. A failing fclose(out) also counts, and errno is restored after the unlink. The new dl_create_file uses open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, and the header needs comments for both functions. Tests should cover these cases: copying onto an existing file or symlink returns 0 with EEXIST and leaves the target untouched; a normal copy matches the source; a missing source returns 0 without creating the target; dl_create_file twice on one name gives EEXIST the second time.